When monitoring picks up a large burst of changed files, the log lines and the per-file "cleaned" notifications come out only after the whole job has finished. On a long job the window stays silent for a long time, and then everything arrives at once, even though most files were rewritten on disk long before. Each file's report should reach the owner as soon as that file's rewrite is on disk, a group at a time, in the order the files were queued. Monitoring should also not sweep again folders that it already swept when it started.

Today JobExecute, on the worker thread, builds the targets and calls m_cleaner.cleanTogether, which returns every report at the end. JobFinish then runs on the owner's thread, walks m_jobReports against m_jobPaths, logs refused rules, missing backups and history warnings, and calls OnFileCleaned. That is the only point where anything is reported, so nothing surfaces until the last group has been committed. The cleaner now writes in groups and commits each one, so it knows earlier which reports are final. cleanTogether gets a Settled callback that is called on the cleaning thread with the reports and how many of them are settled.

I pull the per-file loop out into Report(first, reports) so it works on any slice. It indexes m_jobPaths at first + i. In the callback I swap m_jobReported for the new settled count and post a queued invocation to this, carrying a copy of the newly settled slice. Copying matters because the list keeps changing on the worker thread. Queued calls are delivered in order, and JobFinish reports whatever is left from m_jobReported on, so every file is reported once and in order. This assumes JobFinish is itself reached through the event loop after those posted calls; I still need to check that. m_jobReported is reset at the start of each job, and the header needs the member and the declaration. I also set the swept trees to m_jobRoots so monitoring's writes skip the first-write sweep.

A test should run a job with more files than one group holds. It should check that OnFileCleaned fires for each file exactly once, in queue order, and that some calls come before the job finishes. A job that settles nothing early should still report everything from JobFinish.